Loading very large calibration XML files uses far more memory than it should. Each element keeps its attributes in a node-based map, which is heavy when a document holds many attributes. Attribute storage should be more compact, while lookups, name ordering and uniqueness behave exactly as before.

Today xelement keeps attributes_ as a std::map<std::string, std::string>, and attributes() hands out that map. A map allocates one tree node per entry and carries pointer overhead with it. Big documents have an attribute on nearly every element, so this adds up. The parser is also moving to a streaming build, copying each node as soon as it completes, so most of what stays alive is the final tree. Its per-attribute cost matters more now. A sorted vector of name/value pairs is one allocation per element and keeps the byte-wise name order that the map gave. Because the builder fills it once, in order, I need no insertion support. An unordered_map would lose the ordering that callers and tests see.

I'll expose the container type by name, because callers and tests spell it out. findAttribute switches to a lower_bound on the name and has to check for an exact match. Callers that used find() or map operations probably need a look. The builder must sort, drop duplicates and copy. A test should pin the byte-wise order (uppercase before '_' before lowercase before UTF-8) and check that every listed attribute can be looked up again.